The shared test helpers have two gaps. Reading a label's lamp picture needs a Qt-version branch. Tests that want a rich-text label's text the way a user reads it, without markup, each build the plain text themselves; the eye test already does this for its scan messages. I want one common helper for reading rich-text labels, and version-neutral pixmap reading, so that test files stay short and consistent.

Right now lampOf reads a button's icon directly. For a QLabel it calls l->pixmap() under Qt 6 and l->pixmap(Qt::ReturnByValue) under Qt 5, chosen by a QT_VERSION check. The "pixmap" property returns a QPixmap by value on both versions. So reading it through property("pixmap").value<QPixmap>() removes the preprocessor branch and keeps the behaviour the same. If a label has no pixmap, the result is a null image. The existing !shown.isNull() guard then yields no lamp letter, as it does now.

For rich text, the eye test's message() helper builds a QTextDocument, calls setHtml on the label's text, and takes toPlainText. I'm moving that into a shared inline richText(widget, name) beside look(), and including QTextDocument here. The caller's file then drops its own include. message() keeps its own isHidden check, because richText should report the text whether or not the label is hidden. It uses control<QLabel>, so a missing name fails the same way as other control lookups. The eye tests that compare scan messages should still pass unchanged, and that confirms the helper.